Line access for COMTRADE data text has test coverage, but field access within a line does not. A data line's fields must come back exactly as a plain comma split of that line gives them, counted from 1, with "not found" just past the last field. This must hold when lines differ in width from the first line, have empty fields, or have commas right at line ends. Any mismatch would silently misread sample values.

ComtradeLines already splits text on "\r\n", "\n" and "\r", and LinesMatchTheTextSplitter checks each Line(i) against a reference splitter over a fixed set of texts. Field lookup through Field(i, k, field) is built while the lines are being found, and its per-line index is sized from the width of the first line. That is the fragile part. A later line that has more fields than the first line may overflow the index or lose fields. A narrower line may report fields it does not have. Empty fields, leading or trailing commas, and empty lines may also be handled wrongly. I do not want to write expected values by hand for each case. Instead I reuse the existing loop and derive the expected fields from the reference lines with a naive comma split. That split starts with one empty field, so an empty line counts as having one empty field, and Field has to agree with it.

For every line I ask for k from 1 up to one past the field count. Each k within the count must be found and must match. The extra k must return false, which pins the upper bound. I use ASSERT on the found flag so that a wrong answer stops the check before the field is compared. I add texts that exercise the width cases: a first line that is narrower than later lines, a line made only of commas, an empty line between others, a "\r" that falls between commas so that lines end or start with a comma, and a comma-only first line followed by a wider line. The implementation side probably needs a look to confirm it grows or bounds the index for lines that differ from the first line's width.